In the sky charts, the light grey grid runs across the whole plot, including the coloured twilight and night bands below the horizon. There it clutters the bands and reads as if it measured something. The Sun's paths can also get lost where they cross the grid and the coloured backgrounds. The grid should cover only the white sky above the horizon, in both the rectangular and polar forms, and the paths should stand out clearly.

Right now `DrawSky` calls `DrawAxes`, which draws every bearing line from the top of the plot rect to the bottom. It also draws every altitude line across the full width, so the grid covers the twilight bands below altitude 0. In `DrawPolarSky` the radial bearing lines run from the centre out to `plot.Map(bearing, plot.y0)`, which is the outer twilight ring, not the horizon. Both use a hard-coded `QColor(0xD0, 0xD0, 0xD0)`. I'll give `DrawAxes` a grid floor and pass 0.0 from the sky chart. That way the vertical lines stop at the floor's y, clamped to the rect bottom, and horizontal ticks below the floor are skipped. In polar form I end the radials at altitude 0. The altitude circles start at 10, so they already stay inside the horizon. Both places switch to the shared `kGrid` colour.

For the paths, `DrawSkyPath` draws with the pen set by whoever calls it. So I case the path using `painter.pen()` itself, which keeps each caller's colour and dash. The other charts must keep their full grid, so I need to check that the new parameter's default leaves them unchanged. A test should check three things: no grid drawn below altitude 0, grid unchanged when y0 is already above 0, and the casing drawn beneath the path in the original pen.